Saving and loading a device snapshot goes through two separate serialization helpers. The outer frame (magic, version, block) uses the project-wide EscritorEstado/LectorEstado. The body written by the PIC core and every peripheral (timers, watchdog, A/D, comparators, CCP, data EEPROM) uses a separate device-only writer/reader with its own names for the same operations. Two codecs for one snapshot means two places to keep in sync and two sets of validity rules. The device state should be written and read with the shared helpers, and snapshots should keep round-tripping and rejecting bad input as they do now.

Today `Pic16F87x::saveState` builds the body by seeding a QByteArray with the raw register file and wrapping it in a StateWriter. It appends W, PC, the stack, SP, cycles, the two flags, the config word, the wake, IRQ and flag-set timestamps, and then whatever each attached peripheral writes. The body goes into an EscritorEstado frame. `loadState` unwraps the frame with LectorEstado, then walks the body with a StateReader over raw pointers. It checks `ok()` after the core fields, and after the peripherals it checks `ok()` plus `atEnd()`. Each peripheral's `save`/`load` takes the StateWriter/StateReader types. That, together with the core's own StateWriter and StateReader, is why the device code depends on the separate stream header.

I want to replace the device stream everywhere instead of adapting it. Both helpers write the same primitive shapes (u8, u16, u64, a boolean), so the rename is mechanical: `flag` becomes `booleano`, and `ok` becomes `valido`. In the core, the end check `ok() && atEnd()` collapses into `completo()`. I need to confirm that `completo` means both "no read failed" and "nothing left over". If it only checks the position, a short read would slip through. Because I build the body with a default-constructed EscritorEstado, the register file has to go in through `bytes` rather than by seeding the buffer. The loader still reads it back as kRegisterFileSize single u8s, so I must check that `bytes` writes the data raw, without a length prefix.

The other work is the peripheral interface. Every `Peripheral::save`/`load` override changes signature, and each file swaps its include for the two base headers. That covers Watchdog, Timer0/1/2, AdConverter, Comparators, Ccp and DataEeprom. The Peripheral base declaration and any peripheral I have not listed probably need the same edit. After that the old stream header should have no users left.

kStateVersion stays as it is, so existing snapshots must still load. That only holds if the shared helpers use the same byte order and boolean encoding as the old stream, which I still need to verify. Tests should cover several things. A save/load round trip with every peripheral attached. A body truncated mid-peripheral must be rejected, and the machine must be restored to its prior state through the `loadState(before)` path. A body with trailing bytes must also be rejected. Ideally a snapshot saved before the switch should still load afterwards.